Loading a large M3U playlist uses too much memory per channel. Each live channel today keeps its id, title, icon, extension, category, address and its M3U details as separate strings, plus a separately allocated M3U info object. With hundreds of thousands of channels, these per-string allocations add up. Channels should take far less memory and be quicker to build when the parser produces a whole catalogue. Every text must still read back exactly as it was stored, including non-ASCII titles and the stream address. A copied channel must stay valid after its catalogue is dropped.

Right now ChannelModel is a plain struct. It has six public QString members (id, title, icon, extension, categoryId, m3uUrl) and a std::shared_ptr<const M3uChannelInfo> for the M3U extras, which brings more QStrings with it: tvg keys, catch-up fields, user agent, referrer and stream URL. Every non-empty field is its own heap allocation with its own header. A playlist holds hundreds of thousands of channels, so that is the cost I want to cut. ContentModel already solves the same problem by packing its texts as UTF-8 into one block and decoding them to QString when read. Channels should follow that pattern rather than get a scheme of their own.

I'll turn ChannelModel into a class whose texts live in a single char* block. The block is indexed by a Field enum covering the six basic texts and the M3U ones. Headers go in as one field, with each name and value ended by '\0'. Accessors such as id() and title() return freshly made QStrings, so callers change from c->title to c->title(). For hot paths I'll add utf8(), which returns a QUtf8StringView into the block. I'll also add textView(), which decodes into a caller-kept buffer, and textIs(), which compares without building a QString. setText rebuilds the whole block, which is fine because texts are meant to be set together through setTexts. Callers need to know that. The views passed to setTexts may point into the old block, so they have to be read before that block is released.

The catch-up shift and day count are not texts. I'll keep them as plain members (m_shiftHours, m_catchupDays), together with an m_hasM3u flag. m3u() then rebuilds an M3uChannelInfo on demand instead of holding a shared one. Often the stream URL is just the channel address before its first '|'. For that case I'll set m_streamInAddress and return that prefix of M3uUrl rather than storing the same bytes twice. The cases to handle are an address with options after the '|', an address that is the stream itself, and a stream URL that differs from the address, which must then be stored in full.

The parser currently carries its own slab allocator: slabs from 64 KB up to 2 MB, prefaulting, madvise and huge pages. Its comment says a slab is freed when the last record in it is. That allocator should move out into a shared RecordPool so ChannelModel can draw its block from the pool when a whole catalogue is built at once. When no pool is given, setTexts allocates on its own. Copying a channel has to produce an independent block through utf8block::copy, not hold on to the pool. A copy kept after the catalogue is gone then stays valid. Move construction and move assignment just take the pointer, and the destructor releases it.

This changes every user of the old fields. That includes fromJson, the M3U parser (which should call setTexts plus setM3uNumbers), the live screen, anything that reads m3u-> fields, and the existing tests that compare c->title and c->id. All of these still need to be checked and updated. Because the copy constructor and assignment are now written by hand, each non-text member (tvArchived, liked, watched, programs, currentProgram) must be carried across explicitly, or it is silently lost.

The tests should build channels both pooled and unpooled, covering each stream case and a non-ASCII Greek-plus-emoji text. They should check that every field reads back whole, and that m3u() round-trips. They should also check that a copy made from a pooled channel still reads correctly after the pool is destroyed. The fromJson tests should keep passing through the new accessors.